Today the only way to take a colour from the screen is to press and drag the eyedropper. That is awkward from the keyboard and impossible while the window is in the background. I want a pick mode that can be started from the main menu, from a system-wide key, from Space or Enter on the dropper, and from a startup option. It should take one colour from anywhere on the screen, put its code on the clipboard whether or not auto-copy is on, and bring the window back to the front. The key should be saved with the other settings.

Right now the window builds only the pick history in buildPickHistory. That function creates the TPickHistoryMenu with a lambda that formats a colour through colorCode->pickCode, and it connects the magnifier's colorTaken signal to that menu. Apart from the drag on the dropper, nothing starts a pick. The window has no handler that copies a picked colour and raises itself. At startup, showFirstTime resynchronises the state, sets the slot hints and focuses the copy button, and does nothing else.

The magnifier side is getting a TPickMode owned by the magnifier, a startPickMode entry point and a pickModeTaken signal. startPickMode falls back to the desktop portal or reports why it is unavailable. The window's job is to wire this up. I'll rename buildPickHistory to buildPicking, because it now covers more than history. I'll pull the code-formatting lambda out into a local so the history menu and the pick mode's setCodeOf can share it. That way the pick overlay and the history show the same notation, including the HTML hex fallback when no notation is chosen.

Every entry point but Space and Enter on the dropper should go through one public pickFromScreen, which just calls magnifierTool->startPickMode. The menu's PickColor1 action, the new TPickKey holder's pressed signal and the startup option all use it. The header also describes pickFromScreen as what a second start can ask for. I'm not routing straight to the magnifier because that same entry point needs to be reachable from the window. For the startup option I'll queue the call with a zero-delay single-shot timer at the end of showFirstTime. The window is then fully shown and focused before the overlay grabs the screen, rather than picking mid-show.

When the pick finishes, pickModeTaken arrives after colorTaken. That order means the history has already recorded the colour and auto-copy has already run. takePickModeColor then copies the pick code unconditionally through the new TCodeBox::copyPickCode and calls bringToFront. Copying even with auto-copy off is deliberate: a pick from anywhere exists to fill the clipboard. I'll say so in a comment so nobody "fixes" it. The code is read from state.color(), which the magnifier has already set through choose, so it matches what was taken. TPickKey holds the shortcut setting, so it has to go into settingsParts next to picks. Otherwise the key won't be stored or restored.

Tests should pin down several things. The menu action and the key both start pick mode. A pick copies the code with auto-copy off and, probably, overwrites whatever auto-copy wrote. The window comes to the front after the pick. The startup option triggers exactly one pick after the first show. The pick key round-trips through the settings. A pick that is already running, or a grab in progress, should ignore repeated triggers; the magnifier's guard already checks that.